The updater downloads the full package into the cache folder under a fixed part name and then keeps it. If something is already sitting at that name as a link, the download writes through it into whatever file the link points to. The finished package also gets whatever permissions the process default gives it. I want the download to ignore anything planted in the cache, still finish and report "ready", leave the link's target alone, and keep the package readable only by the owner. After a success or a rejected package, nothing else should be left in the folder.

Right now `downloadPackage` builds `partPath` from `_paths.cachePath` plus `kPartFile`. It creates the cache folder with mode 0700 and opens the part with `fopen(..., "wb")`. That call follows an existing link and creates the file with umask-derived permissions. Making the folder 0700 on each run does nothing if the folder already exists with a link inside it. The fixed, predictable name is the real cause. The existing tests only check that `kPartFile` no longer exists afterwards, and that misses both problems.

I'll switch the write to the engine's `AtomicFile` in `kPrivateMode`, aimed at `packagePath`. The stream comes from `openStream()`, and a failure to open still reports `kErrorStore`. The temporary gets a fresh name, so a link at the old part name is never opened. It goes away unless the package arrives whole and its hash and size match. I considered unlinking the part before opening it, but that leaves a window between the unlink and the open. Opening the fixed name with no-follow would refuse the link, but then the download fails. I want it to carry on and reach "ready". The rest of the function still needs a look: the commit has to happen only after verification, and every error path has to drop the temporary.

Because the temporary's name is no longer known, tests can't check one specific leftover path. I'll add a helper that lists the cache folder's entries, sorted. After a good download the listing must be exactly `kPackageFile`, and the file must be 0600. For a mismatching package, every case must leave the folder empty. The start-up scene test changes the same way: the update folder must be absent or empty.

A new test plants a link at "fullpackage.part" pointing to a victim file. I spell the name out because `kPartFile` probably won't survive this change. The test then runs the download and expects "ready" as the last event. It also checks that the victim is untouched and that the kept package is not a link. The planted link itself stays in the folder, so that test shouldn't assert an exact listing. The same link-planting helper also serves the downloader, title mark, progress, chat history and render-texture tests, which get the same treatment.